Syntax tree nodes keep their child operands and macro items as null-terminated raw arrays with a separate count. Every constructor takes a heap-allocated list by pointer, and each destructor frees the arrays by hand. Because an operand list may hold null entries, the terminator cannot mark the end, so code has to carry the count alongside the pointer everywhere. "No items" can be either a null pointer or an empty array. I want these nodes to own their children plainly, expose them as sized sequences, and treat empty as one state. I also want option lookup by keyword code.

Today `OperandList(location, std::list<Operand*>*)` copies the heap list into a null-terminated `items` array and stores `count`. The location-only constructor leaves `items` null. `BasicCommand` and the condition classes such as `Cmd_If` do the same with `macro_items` and `macro_item_count`, built through `list_to_null_terminated_array`. `~BasicCommand` then walks the array with `destroy_macro_items`, stopping at the first null. Consumers such as `compile_macro_init` take a raw `MacroItem* const*` plus a count, and temporaries plus another count. The ownership rules live in several places and have to agree.

The null-terminated form is wrong for operands, not just awkward. The current test builds a list of `num(1)`, null, `num(3)` and gets `count` 3 with a null in the middle. Anything that walks such an array to its terminator stops early. `destroy_macro_items` has exactly that shape, and a null macro item would leak the rest. The two "empty" forms force each reader to check for a null `items` before indexing.

I'll hold children in a move-only owning list of `unique_ptr` that still hands out a span of raw pointers. A bare `std::vector<std::unique_ptr<T>>` would own correctly. It would not give the compiler the `std::span<MacroItem* const>` it wants without copying, though. It also can't express the pattern the merge builder relies on: some operands in a built call are borrowed and must be taken out before the call is destroyed. So the list needs `release(i)`, which leaves a null in the slot, and `reset(i, ...)`, which deletes whatever it replaces. Constructors take the list by rvalue, so the `BasicCommand` destructor goes away. `OperandList` gets `count()` instead of a field. A free `operands_of` returns an empty span for a null list or one built from a location only, so readers stop branching on null.

Several other places must follow. `statements.cpp` drops the `delete[]` helpers and the count members. `compile_macro_init` takes spans, and `items.size()` replaces the count. `compile_stmt_dowhile` and its siblings test `macro_items.empty()`. The merge builder appends `unique_ptr`s. Callers that passed `nullptr` for "no macro items" now pass an empty list. `builtin_command` seems to have no remaining caller after the rewrite, so I'll remove it, but that needs a check.

Separately, options are looked up only by spelled-out strings. I'll add `option_ptr_list::find(KeywordCode)`, backed by `keyword_word`, which maps a code to its word. A code with no word, such as the gap at 399 or -1, gives null from `keyword_word`. `find` treats that as a broken invariant and calls `throw_assert_failed`, rather than quietly reporting the option as absent.

The tests should pin down several behaviours. An operand list keeps its entries in order with a null in the middle and reports size 3. An empty list and a location-only list both read as empty, and so does `operands_of(nullptr)`. For ownership: a moved-from list is empty, `release` leaves a null slot and returns the item, `reset` deletes the old item, and move-assignment or plain assignment deletes what the target held. Those deletions matter because the suite fails on leaks. `BasicCommand` and `Cmd_If` should report macro item sizes, and a command with no macro items should read as empty. Keyword lookup should ignore letter case and match only that keyword's option. It should return null for keywords that aren't present, throw on 399, and give `keyword_word` null for unknown codes and "ADD" and "ZAP" at the ends of the table.